The keyboard-rules test that opens dialogs from menu shortcuts acts on those dialogs before a real user could. It clicks Form9's "abbrechen" button, or sends alt+a to the COM setup dialog, as soon as the dialog exists or is merely exposed. The test should behave like a user and only proceed once the window is actually active on screen. Otherwise it can be flaky or hide focus problems.

In MenuCommandsGiveTheFocusBackAndLettersOpenNoMenu, each case opens a dialog through a key sequence and then runs a callback on the resulting TForm. The Form9 callback checks that the dialog is Form9 and then calls SpeedButton1->userClick() right away, with no wait for the window. The TFormCOMSetup callback waits with xserver::waitUntilExposed and then sends alt+a. Exposed only means the window is mapped and drawn. It does not mean it has keyboard focus, so alt+a can go to the wrong window, and the test does not match what a user sees.

I'll use xserver::waitUntilActive(dialog.widget()) in both callbacks, inside EXPECT_TRUE so a timeout shows up as a failure. I'll also add a short comment on the Form9 case saying this is what a user experiences. The rest of the test should then show that focus returns to the main window after the dialog closes, without a race about whether the dialog ever held focus. waitUntilActive is probably already available in the xserver helpers, and that needs a check.